Two places ask the gateway for a phone pairing link: the pairing sheet and the entry card's copy button. When their requests overlap, an older reply can land after a newer one and overwrite it, and a copy press can copy a stale link. Also, a sheet reopened after a failure keeps showing the old error instead of a loading state. The latest request's outcome should be the one that stays.

Right now refreshPairLink resets m_pairLinkError silently and, after awaiting the POST, only checks that the catalog still exists. It then writes m_pairLink or calls failPairLink no matter how many newer calls began in the meantime. copyFreshLink reads whatever the catalog holds afterwards, so an overtaken press can copy or report another call's result. I'll keep a quint64 m_pairLinkGeneration, bump it on entry, and after the await drop the reply if the generation moved on. The coroutine becomes Task<bool> so callers learn whether their outcome is the published one. Early failures (no workspaces, bad origin) happen before any await and return true. I'd rather do this than abort the older QNetworkReply, because a generation check also covers replies that have already finished.

When an error was present, clearing it has to emit pairLinkChanged at once so an open sheet switches to loading. copyFreshLink must copy or notify only when the call returns true. It still emits copyFinished either way. Tests should cover this. After a failure, a new call emits exactly one change with no error and no link showing. With a slow earlier request and a fast later one, the later token or the later 404 text remains, and the earlier call returns false.